The font grid numbers exist twice: once in the game's font metrics code and once in the asset generator's font definitions (texture size, columns, fractional row counts, first character). If someone changes one copy, the generated textures and the game's glyph lookup quietly drift apart. The grid should be defined once, and both the game and the generator should read that single definition.

Right now `Font::Metrics::ofType` holds its own anonymous `Grid` structs, `kBigGrid` (512, 17 columns, 10.25 rows) and `kSmallGrid` (256, 23, 7.2), plus a float `kFirstChar` of 33. The generator's `FontGrid` repeats the same figures as `textureWidth`/`textureHeight`, `columns` and `rows`, and has its own int `kFirstChar`. Nothing ties these copies together, so the glyph cells the game computes match the textures only by convention. I want one shared header, probably `ui/fontgrid.h`, that defines a `FontGridSize` with a single square `textureSize`, `columns` and `rows`, the big and small instances, and `kFontFirstChar`. The game's metrics will read from it, and the generator's `FontGrid` will derive from it rather than copy it.

The textures are square, so a single `textureSize` is enough and removes the width/height split. On the game side, `textureSize` and the first character are probably integers, so I cast them to float where the metrics need floats. The cell width and height still come from dividing by the fractional columns and rows. The generator's painting, contact-sheet sampling and `cellWidth`/`cellHeight` need to switch from `textureWidth`/`textureHeight` to `textureSize`. The unknown-type check stays as it is. A test should read the generated font PNGs through the game's own decoder and check that the glyphs land in the cells `Font::Metrics::ofType` reports for both kBig and kSmall.